Every worker thread repeats the same small pieces of setup and tracing code. Each file has its own check for whether tracing is on, and each thread entry point has its own copy of the code that keeps SIGTERM deliverable. The plugin worker also writes its end-of-thread line straight to standard output under the daemon's log mutex, outside the normal log path. I want one shared definition of each of these, used by all threads, and the end-of-worker line written through the log itself. Then a change to the tracing rule, the signal policy or the log output is made in one place and cannot drift between threads.

Today the plugin worker file defines its own inline `tracing()`, true when `debug` is 1 or 2. Every trace site checks it first, so the concatenated trace strings are built only when they will be written. `thread_execute_plugin` starts by building an empty `sigset_t` and setting it with `pthread_sigmask(SIG_SETMASK, ...)` so that SIGTERM reaches every thread. When a worker leaves its core, `leaveCore` removes the thread's handle under `mutex_vec_thread`. Then, still under that lock, it takes `mutex_log_system` and writes "\tfin thread: ", the tid, " nbr:", the handle count and the thread id to `std::cout`, followed by `std::endl` and a `cout.clear()`.

The same `tracing()` helper, with the same body, sits in the results/alerting file. The signal-mask block appears verbatim in the load/delete thread, the journal writer, the check-time thread and here. Identical code in four or five places is what I want gone. The cout write also goes around the log layer: it relies on callers knowing to take `mutex_log_system`. Only the log should know how its stream is protected.

For the trace check I use a shared `traceOn()` in every file. I keep the guard at each call site rather than folding the check into `Trace` itself. If `Trace` did the check, the argument strings would be concatenated on every call even with tracing off, and that cost in the hot path is exactly what the guard avoids. Before I swap it in, I need to confirm that `traceOn()` tests the same condition, `debug == 1 || debug == 2`, so no trace appears or disappears. The signal block becomes `clearThreadSignalMask()` in the shared utilities. It does exactly what the copies did: an emptied set installed with SIG_SETMASK.

The end-of-worker line goes through `write_raw_log`. I build it as one string with `std::to_string` for the count and for the `unsigned long` of `pthread_self()`, keeping the same text and a trailing newline. I keep the call inside the `mutex_vec_thread` block, so two exiting workers cannot print their "nbr:" counts out of order. The log's own lock is then nested inside `mutex_vec_thread`. I need to check that `write_raw_log` never takes `mutex_vec_thread`, or this creates a lock-order problem. I also need to check whether it flushes: `std::endl` flushed, a bare "\n" may not. Dropping `cout.clear()` is fine, because no stream state leaks out anymore. `<iostream>` is no longer needed in this file. The header comment about locks has to be rewritten: the worker no longer names `mutex_log_system`, and the log's own lock sits inside `mutex_vec_thread`. Its rule that no lock is held while a plugin, an alerting program or a database call runs still holds.

The other files change alongside. The results file drops its `tracing()` and uses `traceOn()`. The load/delete, journal and check-time threads call `clearThreadSignalMask()`, and the utilities file gains it together with `<signal.h>`. Any other thread entry point that still has the copied block deserves a search.

Tests should check four things. With `debug` at 0, or at any value other than 1 or 2, no trace lines come out of a cycle. With 1 or 2 the same lines as before appear. After a worker starts, its signal mask is empty. When workers exit, each "fin thread" line carries the expected tid, a count that decreases one by one across concurrent exits, and the thread id, and no line is interleaved with other log output.